When a sound file is read back, float-encoded files come out as near-silence: their levels are not brought to the same 32-bit scale that integer files are. Any file, whatever its encoding, should read as 32-bit samples at a common full scale so recordings can be checked alike.

Today read_sound fills s.samples with sf_read_int. For integer PCM, libsndfile scales the data into the int range. For float or double data, though, it probably hands back the raw levels, converted to int without scaling. A level of 0.5 then reads as 0, so a float recording looks silent. That matters now that the tone generator can write IEEE float. One fix is to ask libsndfile to scale float data on int reads. I would rather read everything with sf_read_double, where 1.0 is full scale for every encoding, and do the 32-bit scaling myself. That gives one path for all subtypes.

Each level is multiplied by 2147483648.0 and rounded. A double holds every 32-bit value exactly, so integer files should probably still map back to the values they had before. Float data can go past full scale, so I clamp to the int32 range before casting. Otherwise +1.0, or anything louder, would overflow. I size the buffer of doubles up front, then cut it to as many values as sf_read_double reports before appending them, so a short read still leaves the sample count right.

A test should read a float file with known levels, including one past full scale, and get the expected clamped int32 values. It should also check that an integer file reads the same as before.